Newer receivers that speak NMEA 4.10 append a signal ID after the last satellite block in each GSV sentence. When a message carries fewer than four satellites, that signal ID is read as the PRN of an extra, bogus satellite, which pollutes the in-view list and the satellite table. GSV parsing should ignore the trailing signal ID and still handle older, pre-4.10 sentences exactly as before.

Today `SatelliteState::ParseGsv` walks the blocks at elements 4, 8, 12 and 16, skips one when its PRN field is empty, and stops once the pending list reaches `kMaxPendingSatellites`. It sees fields only after `NormalizeFieldCount` has padded them to the row's count, so it cannot tell where the sender actually stopped. A 4.10 sentence has 4 + 4n + 1 elements, which means 5, 9, 13, 17 or 21. The signal ID therefore sits at the index where the next block's PRN would be. With two satellites, element 12 holds the signal ID and is taken as a PRN. The padded fields are useless for spotting this, so `Receiver::HandleLine` needs to keep the element count from before normalizing.

I'll turn that count into an end bound for the blocks. When the count is at least 5 and leaves 1 mod 4, the last element is the signal ID and blocks stop there. Any other count, including the legacy 4 + 4n form and truncated sentences, gets no extra bound. The bound defaults to 20, which leaves other callers unchanged. A test should show that a two-satellite 4.10 sentence gives exactly two PRNs. It should also show that the 5-element case reads no blocks, that a 21-element sentence still reads all four, and that legacy sentences behave as before.